The toolbar's Add Content button does nothing when clicked, because the window for appending content to the archive has not been built yet. Clicking it should open that window so users can add content, and clicking it again should bring back the same window rather than stacking up duplicates.

Today RunCommand maps ToolbarButton::AddContent to a bare break, with a comment saying the append-content window does not exist yet. Every other button dispatches to a btnX_Click handler. Now that a dlgAddContent window exists (it lives in another file), I want the AddContent case to follow the same pattern, calling a new btnAddContent_Click handler that shows the window.

I'd rather keep one instance owned by frmMain in an addContent_ unique_ptr than build a fresh dialog on each click. The handler creates the dialog only when AddContentWindow() reports that none exists, then calls Show(). Whether AddContentWindow() just checks addContent_ or also notices a dialog the user has closed needs a look, because a destroyed window behind a non-null pointer would break the second click. The header still needs the handler declaration, the member, and probably the accessor. A test should check that two clicks leave one dialog, and that reopening after a close works.